The Qt and Tk chart displays each keep their own identical copy of the double-click test on matplotlib events and of the check that refuses a geometry scaling to under one pixel. The copies can drift apart. Each check should be defined once, shared by both toolkits, so fixes land everywhere. This also prepares for the 3-D display that Qt is gaining.

Right now `doubleClick` (it compares the event's `dblclick` attribute with `True`) and `requireArea` (it refuses with a ValueError when `w` or `h` casts below 1 and reports both values) are written twice with the same bodies. One copy sits in the Qt helpers in `zuvo::qt`, the other in the Tk `chart` namespace. The Qt 3-D display I'm adding needs both, and so does its Tk twin, so a third copy would be wrong. The shared chart-display code in `zuvo::charts` already holds what both toolkits draw, so these checks belong there. Its header will pull in `control_frame.hpp` so that `Geometry` is visible there.

In this file I only delete the two local definitions. Qt callers will reach the shared versions through `using charts::doubleClick` and `using charts::requireArea`. I still need to check every Qt and Tk caller and any local declarations of the old names so nothing stops resolving. Tests should pin down that a zero-width or zero-height geometry still raises ValueError with the same message from both toolkits, and that double-click detection behaves as before.